The three removal operations in accounting (restoring minimum-service financing on runs, deleting calendar accounting splits, and deleting itinerary accounting splits) write to the database row by row with no transaction around them, and there is no way to stop one once it has started. If the user cancels, or an error occurs partway through, some runs end up changed and others do not. Each operation should run as one unit that can be stopped: either all of its changes are kept or none are. The caller should be able to tell whether it finished, and the results summary should appear only when it did.

Right now `removeAdditionalFinancing`, `removeCalendarSplits` and `removeItinerarySplits` share one pattern. Each one calls `feedback.beginBusy`, walks a `SelectCursor` to collect run IDs, and then works through those IDs in the blocks that `runIdLists` produces. It either edits rows to minimum service through `restoreMinimumService` or deletes `conitine` rows through a `DeleteCursor`. Finally it always shows a results message through `sink`. Nothing opens a transaction and nothing checks for a cancel. A long run over many blocks therefore commits each write as it goes and cannot be interrupted cleanly.

The other operations in the module are moving to a shared operation object, `OperationTransaction`, built from the connection, the sink and the feedback. The calendar and assignment code is being converted the same way. I want these three removals to follow that pattern rather than putting a bare `TransactionGuard` in each function. A bare guard would give rollback but no cancellation and no common way to report failure. The operation object probably covers all three, and it keeps the behaviour the same across the module. So each function constructs the operation right after `beginBusy`. If `begun()` is false, it returns the counts untouched, on the assumption that the operation has already told the user why. That assumption still needs a check.

Cancellation has to reach every loop that can run long. I'll add `operation.going()` to the loop condition of the ID walk in `selectRunIds`, of the inline walk in `removeCalendarSplits`, of the edit walk in `restoreMinimumService`, and of the delete walk in `removeItinerarySplits`. That means `selectRunIds` and `restoreMinimumService` take the operation as an extra parameter. Once `going()` turns false, the collected ID list may be partial and the later loops stop at their first row. That is fine, because nothing from a stopped operation should survive. In the edit loop the check sits ahead of `cursor.Edit()`, so no half-edited row is left open. The outer loop over ID blocks still constructs and opens a cursor for each remaining block. Its inner loop just exits at once, which is cheap enough.

At the end, each function calls `operation.commit()`. If the commit fails, which probably covers both a cancelled operation and a database error, the function returns a default `RemovalCounts` and skips the summary, so the user is not shown counts that were rolled back. Only a successful commit sets `counts.completed = true` and shows the message. That way callers can tell a finished run from an abandoned one. `RemovalCounts` has to carry that `completed` flag, defaulting to false, and I'll check what callers do with the result so they don't treat a zero count as success.

There are a few edge cases to keep in mind. An empty ID list still has to commit and report zero changes with `completed` set. A cancel that arrives during the initial select leaves the ID list partial, but the later loops won't write anything. In the begin-failure path the function returns the counts as they stand instead of `{}`. At that point nothing has been counted, so the two are the same.

Tests should cover four cases. A normal run commits, reports its counts and sets `completed`. A cancel during the walk leaves `concors`, `conkal` or `conitine` exactly as they were, returns `completed` false, and shows no summary. A failed begin changes nothing. A forced commit failure returns empty counts.